When a CSV export of the call list cannot be written in full, for example because the disk fills up partway through, the user should get the message "Не получилось создать файл .csv". An existing file at the chosen path must keep its old contents. Nothing half-written should be left behind, whether as a new file or as a stray temporary. A cut-off list that looks complete is worse than none.

Today OnExportCsv probably opens the chosen path directly and writes row after row without checking every write. A short write would then leave a truncated CSV, or wipe out the file the user already had there, and nothing would be reported. Deleting the target after a failure would be the obvious quick fix, but it still destroys yesterday's list. So I'd write the whole CSV to a hidden temporary next to the target and replace the target only after every byte is written. On any failure I remove the temporary and show the error.

The same whole-or-nothing writing seems meant for recordings and settings. So the Destroy cleanup has to catch cut-short recording temporaries like ".Orvex77.wav.a1B2c3", while a ".Orvex.cfg.a1B2c3" leftover stays. I'd extend that test accordingly.

For the CSV test, I add 200 records so the output exceeds the test write limit of 4000. I export once over an existing calls.csv and once to a fresh new.csv. Then I check:
- both exports report the Ok message with that exact text;
- calls.csv still holds its old line;
- new.csv does not exist;
- exactly one regular file remains in the directory.

Right after the two exports, before the checks, I lift the limit again with SetSafeFileWriteLimit(-1).